In the pending-payments screen, when reading the amounts already paid fails, the affected rows are painted as fully unpaid and stay wrong, because those invoices then count as already read. A failed read should leave those rows without a Pendiente value or state, so a later painting can read them again.

Today `formatea` asks `lee_pagado_cerca` to read nearby invoices when `pagado_` does not know one. That call swallows `bd::ErrorBD` and then carries on to compute `pagado` and `pendiente` as if the read had worked. The result is probably a paid amount of zero, shown as the whole `cantidad`. Worse, `PagadoPorVencimiento::carga` inserts each id into `conocidas_` before its query runs. After one failure those invoices look known with no sums, and no later painting ever retries them.

I'll make `carga` mark ids as known only after their block's query succeeds, and use a local set to skip duplicate ids within one call. Blocks of 500 that already succeeded stay known even if a later block fails, which is correct. In `formatea` I check `conocida` a second time and return early if the read still failed. That leaves the row unpainted instead of showing a wrong value. Letting the exception escape painting, or showing zero, would both be worse. I'll correct the comment in `lee_pagado_cerca` to describe this. Tests should check that a collection recorded elsewhere shows up after `activa`, and that a deleted one shows up after `recarga_hijo`.